The menu tree view has no way to show the results of a text search. Matches should be highlighted, and the rows that contain matches should stay easy to spot while the rest can be dimmed. The highlight must never point at the wrong rows after the tree's structure or a node's text changes.

The tree model colours a node only through Cor, based on its data. It has no notion of a search. I want the model to keep one mark per node, indexed by AbsoluteIndex: found, ancestor of a found node, or none. Those marks only mean something for the tree as it was when the search ran. Inserting or detaching nodes shifts absolute indexes, and editing a node's text can make a match stale. Hooking every mutation path into the model is fragile. Instead, the tree carries a counter, m_textGeneration, exposed through TextGeneration(). StructureChanged and TMenuNode::SetText increment it, and the latter reaches the private member directly. The model stores the generation its marks were built at and ignores the marks once it differs.

The counter has to grow on every structural change and on every real text change. SetText returns early when the text is equal, so no increment happens then. Tests should pin this down: a rename or a detach after a search makes the highlight disappear, while a repeated set of the same text keeps it. Nothing else in the tree depends on the counter, so starting it at zero is fine.